After a formatted NTFS volume is searched and every file is saved, a second Save still behaves as if something were chosen. It asks for a target folder and logs "ファイルの保存が正常に行われました" even though nothing new gets written. The cause is ticks on rows that are never saved, such as rows the filter hides and the file system's own old records; those ticks still count as a choice.

When nothing saveable is ticked, Save should instead show the "nothing selected" box and claim no success. Recovered files should also come back under their old names and folders, with none of the file system's own `$` files listed or saved.

Today `TSaver::actSaveExecute` and `SaveFiles` decide whether there is anything to do with `AnyFileChecked()`. That check looks at ticks alone. The counting loop inside `SaveFiles` is stricter: it only takes file rows that are checked and not `FilteredOut`, and the MFT driver index is looked up separately for the save loop. So a tick on a hidden row, or on an old file record from the NTFS driver, opens the folder dialog and runs a save. That save writes nothing and then reports success. This is what a user sees on a second Save after saving everything from a formatted drive.

I want one rule for "this row would be saved": a file row that the filter does not hide and that does not come from the MFT driver. The go/no-go decision, the progress count and the loop should all use that same rule. The MFT index lookup, now inline in `SaveFiles`, moves into a helper so `actSaveExecute` can use it before any folder is asked for. Patching only `actSaveExecute` to also test `FilteredOut` would leave the MFT records out of the check and keep two rules that can drift apart.

The FormatSearch test is where I pin this down. For every manifest row marked "yes" or "resident", the saved tree must hold `f[0].substr(1)` with the matching MD5. That is the old name in the old folder, with no drive folder in front. It replaces the single check for "0/Photos/Holiday 2024/beach_jpg.jpg", which expected a drive folder "0/". The folder layout itself is probably decided in the save-name code, which still needs a look. No saved path may contain "Recovered_NTFS", ':' or '$'. No visible row in the list may start with "$".

After the save, no node in the type tree may be `csMixed`. On a second `actSave` trigger, `ChooseFolder` must not be called, the message box about nothing being selected must appear, the success log count must stay the same, and the saved files must be unchanged. I count success log lines before and after the second Save rather than looking for absence, because the first save legitimately logged one.